The desktop session test types into three fields (owner, registry number, verifier), and each time it spells out the full xdotool "type" call with its delay of 40 by hand. This repetition makes the test harder to read and lets the typing delay drift between call sites. The test should type text through one shared call, just as it already does for key presses.

In enterValues, the test builds the same argument list three times: xdotool with "type", "--delay", "40", then the text to type. Right above it the file already has a small wrapper named key, which passes "key" with a delay of 60 to xdotool. I'll add a matching wrapper, type, beside it. It returns the bool from xdotool, so each call site shrinks to QVERIFY(type(Owner)) and the check that xdotool succeeded stays in place. Behaviour must not change: the same arguments, the same 40 ms delay, the same order of typing, tabbing and copyFocusedText comparisons. Any other raw "type" calls in the file probably deserve the same treatment, and that still needs a look.

This goes with other helper cleanups in the tests. Button clicks now go through a shared clickButton that also checks the button is enabled. answerNextMessageBox can now be called without a text pointer. Those live in other files, so nothing else in this file has to change. No new test is needed. The existing enterValues checks, where each typed value must read back from the focused field, already pin down that the wrapper types exactly what it is given.